The web host uploads the picture to the page canvas as a band of whole rows: every row from the first changed one to the last, always at full width. So when a small thing changes, such as a cursor or a small sprite, full-width rows still go through RGBA conversion and upload every frame. I'd like each update to send only the part of the picture that actually changed, narrowed in columns as well as rows, while the displayed result stays exactly the same. Idle frames should still send nothing, and the first frame should still send the whole picture.

Today `show()` calls `changedRows`, which finds the first and last rows that differ between `shown_` and the screen. It converts that whole band, full width, into `rgba_` at the band's own offset, copies the same rows into `shown_`, and passes the pointer, width, first row and row count to `wz_page_present`. Columns are never considered, so a change a few pixels wide still costs full-width rows. When `canvasHolds_` is false, the span covers the whole picture, and that has to stay.

I'll replace the row span with a rectangle, `PictureRect`, holding x, y, width and height plus an `empty()` check, and I'll have `changedRect` compute it. The top and bottom scans stay as they are. Then, for each row between them, I scan from the left, stopping once I reach the leftmost column already found, and from the right, stopping at the rightmost already found. A row that matches all the way across leaves the bounds as they were. Cropping only the top and bottom rows would miss a middle row that reaches further left or right, so every row in between has to be checked, and the tests need a case for exactly that.

In `show()` I copy just the rectangle's columns into `shown_`. I then convert from `shown_` rather than from the screen, because after the copy it holds those pixels at a known tight pitch of `width * sizeof(uint16_t)`. The RGBA output goes packed at the start of `rgba_`, so the page receives a tightly packed rectangle rather than a slice of a full-size frame. `rgba_` stays sized for the whole picture, which still covers the worst case; only its comment changes. The bridge declaration `wz_page_present` changes to pass rgba, x, y, width and height, so the page script's `wzPage.present` must also accept that shape and draw the tight buffer at (x, y). I still need to check and update that script. The header comments need rewording from "rows" to "part".

The tests should pin down several cases: no change gives an empty rect, a single pixel in a corner gives a 1×1 rect at that spot, and changes scattered across rows give the bounding box. They should also cover a middle row that extends past the columns found in the top and bottom rows, on either side. The padding pixel beyond `width` in each pitched row must be ignored. Each case should also check that `empty()` agrees with whether anything changed.